Our Win32 compatibility constants header is missing several standard values. Code that handles window activation, polls the message queue without blocking, or shows a window without stealing focus, including the default show mode, cannot name those values. Today it has to hard-code the numbers. I want them defined alongside the existing message and show-command constants, with the documented Windows values, so callers can use the usual Win32 names.

The header currently defines a set of window messages (WM_NULL, WM_CREATE, WM_DESTROY, WM_SETTEXT, WM_CLOSE and others), the ShowWindow commands 0, 1, 2, 3, 5, 6 and 9, and registry types. There is no activation message and no wParam states for it. There are no PeekMessage option flags. The show-command list skips 4, 7, 8 and 10. Anything that wants to react to activation, pump messages without blocking, or show a window passively has nothing to refer to by name. The fix is to add the missing constants with their documented Win32 values, typed the same way as their neighbours. WM_ACTIVATE (0x0006) is a uint32_t and goes in numeric order among the messages. The SW_* values are int32_t and fill the gaps in the existing sequence. The PM_* flags are uint32_t. WA_ACTIVE and WA_INACTIVE go in as uintptr_t, because they are compared against wParam and should not need a cast.

I am not adding a separate enum. That would break the flat constexpr style the file already uses. The values are fixed by the Windows API, so there are no edge cases beyond transcribing them correctly. One thing to keep in mind is that the activation wParam packs the minimized flag into the high word. Callers should probably mask the low word before comparing against the WA_ states, and I need to check how the users in other files do that. A simple static_assert-style test pinning each new constant to its documented number would catch transcription mistakes.